The expense list needs to be able to tell SQLite's planner to skip the date index ("NOT INDEXED", or "INDEXED BY name"). The same SQL is also sent to PostgreSQL through the dialect adapter, and PostgreSQL does not understand these hints. They should be dropped for the server so that one query text works on both engines.

The header comment on uyarla lists what the adapter rewrites for PostgreSQL. Today that covers folding quoted names to lower case, turning "IS ?" and "IS NOT ?" into the DISTINCT FROM forms, and adding RETURNING to an INSERT. There is no entry for index hints, so a query carrying "NOT INDEXED" would go to the server unchanged. MasrafModeli::yenile is about to add that hint when a wide range makes walking from the newest key cheaper. I prefer to strip the hint in uyarla over building two query texts at each call site, because uyarla is already the one place that bridges the two engines. The comment should gain a line saying the hints are left out.

The removal belongs in the implementation. A case-insensitive pattern matches the whitespace before "INDEXED BY word" or "NOT INDEXED". A cheap check for "INDEXED" runs first, so most queries skip the regex. One edge case is a string literal that contains 'NOT INDEXED'. The opening quote comes right after whitespace and sits between that whitespace and the hint words, so the pattern cannot match there. The test should pin this down: remove the hint both after a table and inside a subquery, keep the literal intact, and add no RETURNING.